The check of where the source's sound ends is a short ffprobe run over the movie's last packets. Today it only begins once every stage before it has finished, so each job sits idle waiting for it alone. It writes nothing, so it should run beside the conversion from the start. It still needs to be judged when its turn comes, and paused, continued and ended with the job's other tools.

Separately, when two ffmpeg runs of a damaged movie fail together, the second is taken as merely told to stop. Its own failure should be recognised.

Right now `beginStage` walks the stages in order. For each one it takes the stage's `commands` from the record, runs them, and judges the result with `toolEnded`. `sourceEndsStage` is an ordinary stage with a 30-second limit: its ffprobe run starts only after every stage before it is done, so the job waits on it with nothing else going. In `togetherEnded`, a failed run whose output mentions "Broken pipe" waits `kReaderGraceMs` before `stopOthers`. Any other failure calls `stopOthers` at once.

I'll mark such stages with a `startsEarly` flag on `ConversionStage`. In `run`, before the first stage begins, I start each flagged stage's one tool run in the background with its time limit. I keep an entry per such stage recording whether it ended, with what status and what output. When `beginStage` reaches a flagged stage, it does not build runs. Instead:
- if the early run has ended, its result goes to `toolEnded`, and a rejection fails the job through `stageDone(false)`;
- if it is still going, I set a waiting flag and return.

When the run ends and the pipeline is waiting at that stage, the same judgment happens from the event loop and `beginStage` carries on. I considered reusing the concurrent machinery (`m_runs`, `m_results`, `m_ended`). But that belongs to whichever stage is current and is cleared per stage, so the early runs need their own list.

There are edge cases. `commands` is now called at the very start. For `sourceEndsStage` that clears `sourceEnds` and reads the file info, which is probably fine because both are known before conversion, but other stages given the flag need a look. If the list of commands is empty, no entry exists, and the stage simply finishes without having run tools. Only the first command is used, which matches "its one tool run". `pause` and `resume` must reach early runs that have not ended. `abandon` must reset the waiting flag and discard them: they write nothing, so there is nothing to clean up but the process. After that the list is empty, so a late end finds no entry and does nothing. I still need to check what `discard` does about the run's deletion. Ended runs go through `deleteLater`.

For the grace period: with two ffmpeg runs together on a damaged movie, the first to fail calls `stopOthers` immediately. The second then fails "because it was told to", and its real error is lost. I'll delay the stop by a short `kFailureGraceMs` of 250 ms, guarded by `m_generation` like the broken-pipe case, which keeps its 2000 ms. A run that fails at about the same moment then reports its own failure first.

Beyond this file, the header needs the early-run entry, the list, the waiting flag and the three helpers. `ConversionStage` gains the flag with a comment. `sourceEndsStage` sets it.

The test should show the early stage truly running beside the one before it. The earlier stage can wait for a marker file that only the early stage creates, so it passes only if both run at once. The early stage's output should reach `toolEnded`. Then, with a long-sleeping early run, I'll read its pid and watch its state in `/proc`: stopped after the job is paused, running again after it continues, and gone or a zombie once the job is removed, so it is not left behind.